Aviary's windows and taskbar entry show no proper icon, only the platform's generic placeholder, so the configurator is hard to spot among open windows. Every window should carry a recognisable icon on every platform, including desktops that have no icon theme.

Right now main() sets the application name, organisation and version, then goes straight to the command-line parser. Nothing sets a window icon, so each top-level window falls back to whatever the platform draws for an icon-less application. The cleanest fix is one application-wide icon set on QApplication in main(), so every window inherits it. Setting it per window would miss dialogs. I prefer a themed icon, preferences-system, because it fits a configuration tool and follows the user's desktop theme. I would rather not ship our own image, since that means a new asset and resource file just for this.

The edge case is a platform without an icon theme, which is probably the usual case on Windows and macOS. There fromTheme returns an empty icon, so I pass the style's SP_ComputerIcon as the fallback. Getting that icon needs app.style(), so the call must come after the QApplication object is constructed. I also need the QIcon and QStyle includes. A test could at most check that QApplication::windowIcon() is not null after startup. Whether that is worth adding to the test harness still needs a look.